If a run that leaves out full dumps makes a crash package and does not finish uploading it, a later run that does send full dumps uploads that stale package as it is. The full dumps that the crash allows are never sent. They are also deleted with the crash after the upload, so they are lost unsent. The fix is to have a run that sends full dumps remake such packages so that they include the allowed full dumps. This should mirror the existing remake in the other direction.

Today RemakeFullDumpPackages returns at once when includeFullDumps_ is set. It only works in one direction: without full dumps, it calls RefuseFullDumps on each crash package. For any package not failed or complete that MayHoldFullDumps and has a zipped or encrypted package file, it discards the upload files so they are made again without full dumps. The reverse case is not handled. A zip made while full dumps were refused still lacks them when a later run allows them. The package is then sent as it is, and the crash's full dump, which is stamped as found, is deleted unsent.

I drop the early return. RefuseFullDumps is then called only when full dumps are not included, and the remake test depends on the run's choice: MayHoldFullDumps without full dumps, LeftOutFullDumps with them. LeftOutFullDumps is a new per-package fact. GetFilesToZip marks it when it skips a full dump that is allowed for upload. It is passed through SetFilesFoundForZip, committed in RecordEncryption, saved to the status file as "full-dumps-left-out", and cleared in DeletePackage. I do not simply remake every package when full dumps are included, because that would throw away work for packages that never had a full dump to leave out. Failed packages still wait for retry, and complete ones stay as they are. The Info reason is chosen by the run's direction, and the Warn message is worded for either direction, because the catch path serves both.

The header comment needs the new direction added. The test extends the existing one. It finishes unzipped.5's encryption while full dumps are refused, then runs with full dumps. It should pin the log line about removing its encrypted-package-file, the new reason text, and that the .zip.enc file is gone.